The command-line tool can describe a disc with `info` but cannot show how the VOB sets of a disc break into cells as their navigation packs describe them. I want a `scan` command. It takes the same kind of source as `info`, has text or JSON output, and can optionally read every sector for a thorough check. It must leave the user's settings untouched.

Today main registers a single `info` subcommand. It takes SOURCE, meaning a VIDEO_TS folder, its parent or an IFO file, plus a `--json` flag. It dispatches to RunInfo, and with no command it prints help. RunInfo used to set up the IFO source lookup, TerminalHost, the in-memory settings store, drive roots and Engine by hand. A scan needs that same disc-opening work, so I'm pulling it into a shared CommandSession that RunInfo now uses as well, rather than copying it a second time. The scanner also needs the number of each VOB file, so the helper that parses a file's trailing number becomes public as VobFileNumber.

In main I add a `scan` subcommand that follows `info`: a required SOURCE, `--json`, and `--full`. The `--full` flag maps to ScanOptions.full, which makes the scanner read every sector instead of jumping from one VOBU to the next. Dispatch goes to RunScan after the info check. RunScan returns the exit status, and a VOB file that cannot be opened or read should fail it. Tests should cover that failure, JSON versus text output, and that `--full` produces the same map on a clean disc.